The account tool's set-password command still accepts the new password as an extra command-line argument. Every user of the machine can read a process's arguments, so a password should never travel that way. I want set-password to take only the email and read the password from the terminal or standard input. If someone passes a password argument anyway, the command should refuse with a usage message that explains why, not a generic arity error.

Today `AccountCommands::run` encodes an odd arity rule. `verify` expects 2 arguments, `set-password` is marked −1 and accepts 2 or 3, and everything else expects 1. `setPassword` takes an optional password and calls `PasswordInput::read` only when none was given. The 3-argument form is what lets the password reach the process arguments, so the optional parameter itself has to go. Keeping it and ignoring it would leave a misleading signature.

I'll drop the parameter and have `setPassword` always read through `PasswordInput::read`. I'll keep the existing failure when nothing comes in and the existing minimum-length check. Before the general arity check, I'll catch `set-password` with more than 2 arguments and return a specific `io.usage` message that says the password comes from the terminal or standard input, never from an argument. With the special case gone, the arity rule becomes simple: `users` and `outbox` take 1 argument and the rest take 2. That changes the default from 1 to 2, so I still need to check `handles()` for any other command that relied on the old default. `set-password` with only the command word still gets the generic wrong-number message.

Tests should pin down three things. First, `set-password email pw` returns the usage failure and leaves the account's password unchanged. Second, `set-password email` with the password on standard input still sets it, and empty input still fails. Third, `verify`, `users` and `outbox` keep their arities. Any existing test or script that passes the password as an argument has to move to standard input.